Users filter dates the way they write them, for example `datetime >= '2023-11-14'` or `d IN ('2023-01-01', '2023-01-02')`, but a quoted date beside a Date or DateTime probably stays Text today and is refused as a type mismatch. A text literal written in the query next to a date should be read as that date, and a bare day next to a DateTime should mean its midnight. A literal that spells no date should get an error that names it and shows the accepted forms. Separately, a CASE or IN whose first value is NULL should take its type from the values that are not NULL.

As I read it, the type checker probably treats a quoted literal as Text wherever it appears. Comparing it with a Date or DateTime then fails the same way comparing a Text column does: "Operator `>=` can't be performed between types `DateTime` and `Text`". CASE probably takes its type from its first branch, so a leading `THEN NULL` types the whole expression as Null. That is the likely reason `CASE ... THEN NULL ELSE 1 END` cannot feed arithmetic or aggregates the way SQL users expect. I still need to confirm both behaviours in the checker.

I will coerce only text literals, and only when they stand beside a Date or DateTime in a comparison, BETWEEN, IN, or a CASE result. Each such literal gets wrapped in an explicit CAST to the neighbour's type, so the printed tree shows exactly what happened. I will not add a general Text-to-date conversion: a Text column must stay a type error, and `d - '2023-01-01'` must stay refused, because silently parsing arbitrary strings would hide mistakes. The checker can also name the exact literal that fails to parse, such as `'2023-01'`, `'soon'` or `'2023-1-2'`, and attach help text listing the accepted spellings. That help differs between Date and DateTime. The literal may come first, it may be one bound of a BETWEEN whose other bound is the column itself, and the date may appear in a later CASE branch than the text.

For CASE and IN, NULLs should be skipped when choosing the type, and the first non-null value should decide it. Under that rule `CASE WHEN b THEN 1 ELSE 'x' END` comes out Int, and mixed Int and Float widens to Float. A CASE whose only value is NULL stays Null. `x IN (1, NULL)` and `x IN (NULL)` must stay Boolean with the NULL left uncast. The tests should pin the CAST trees and the result types, and the error tests should pin the literal, its column and the help text. End-to-end tests over the commits fixture should check that a bare day compares the same as its explicit midnight.